The editor's test suites have become hard to maintain. Each test file keeps its own copy of small helpers, such as a call-list concatenation, and the same expected call sequence for an "OK with no change" run is typed out in full in several tests. Library entries are checked one field at a time, near-identical read-only scenarios are written out twice, and one pointer check sits in a test of its own. I want these suites shorter and uniform, with duplicated setup and expectations folded together, so that a behaviour change needs editing in one place and nothing the tests check today is lost.

The run-editor tests define their own Concat, taking an initializer list of call lists. The load and invocation test files each define a two-argument Concat of their own. Those files are moving to the single-argument form Concat({...}), so I expect one shared Concat in the common fixture, and this file's local copy has to go or it will clash. I still need to confirm that the shared helper exists with that signature and is visible through the fixture header.

Three tests in this file spell out the same four calls after the dialog: "dialog", vvoiceInitializeUpdateContext, sysReplaceVVoiceLibTable(3) and vvoiceNotifyObserversOfUpdates. That is the no-change path, and it sits beside kAppliedChanges and kRestore, so I'll give it a named constant next to them and use it in OkWithoutChanges, WithoutAnActiveChange and AnActiveSingerAddedAndDeleted. If that path ever changes, only the constant needs editing.

OkWithoutChangesCommitsNothingButReplacesTheTable checks the {0,0} entry field by field: bank and program, name, both ids, and two six-element parameter arrays. I'll build one expected AxVVoiceLib and compare single-entry maps with trak4::SameLibTable. That reuses an existing equality instead of restating it, and it can't silently skip a field the way a hand-written list can. The catch is aggregate initialisation. The order bank, program, primaryId, secondaryId, name, primary, secondary has to match the struct's declaration order, and the parameter blocks have to take BRE, BRI, CLE, GEN, AUX, VOL in that order. I need to check both against the header. The primary VOL stays 0 and the secondary VOL stays -75. The size-3 assertion and the {0,9} and {2,4} presence checks remain.

In OkAppliesEdits, the extra checks on voices {1,5} and {0,7} repeat what SameVoices already covers. The expected document starts from the original, so those voices are compared there anyway. I'll keep that point as a comment. The separate count of vvoiceRemoveVVoice(1,5) and (0,7) goes too, so I should confirm that the test still pins the exact call sequence, probably through kAppliedChanges. Otherwise a stray remove-and-reinsert would no longer be caught.

The read-only tests each repeat one scenario with a different value, so each becomes a loop. Picking program 3 gives kOk and picking 128 gives kPickOutOfRange. Both must still write the picked pair (0, picked), and both must log only "dialog" after the dialog. readOnlyWhileShown is asserted once after the loop. In the ending test, Cancel and Other now share one callback that picks (1,1) and sets myChanged. That is stricter than before, since Other used to set nothing, and the pair must still stay at (55,66). No commit, roll-back or update context may appear across both runs. The callback captures picked or ending by value, so each run sees its own value.

ANullSequenceManagerLoadsNothing is a pointer check, so RunEditor with a null manager returning kNoTrakManager moves into PointersAreCheckedBeforeAnythingIsLoaded. That test lives on ReadOnlyTest, which derives from RunEditorTest, so the same fixture members are available. The old test also asserted that no dialog ran and that the log stayed empty. I need to confirm the merged test still checks that nothing was loaded, or add that check, so the coverage doesn't quietly drop.